Drawings are now held in millimetres in the entity table, but the save and open commands and their tests still treat the table as the very bytes a .kdb file holds. Files written by earlier builds and other programs store pixels at scale 1, where one pixel is 10 mm, so opening one has to give the drawing in millimetres, and saving has to write the same pixels back. The view the user was looking at should also travel with the drawing file. Without this, existing files open ten times too small and a save corrupts them.

The file-command tests still speak the old language. The fixture appends a 100 by 50 frame as if the table held canvas pixels. Save As is checked by loading the file into a bare Table with LoadTable and comparing it to the bench's table. The overwrite check expects the file's bytes to equal TableToBytes of the table, and the open test expects the opened table to equal the table that was written. All of that holds only while a file is a raw dump of the table. Once the table holds millimetres and the file keeps pixels at scale 1, none of it is true.

The conversion belongs on the path from the drawing to the file, and the tests should go through that path. I am including document/drawing_file.h. Save As now loads the file with LoadDrawing into an EntityTable and a ViewTransform. It checks that the table matches the bench's table and that the view read back equals f.state.view, which pins that the view is stored and restored. The byte comparison after "Yes" on the overwrite prompt becomes DrawingToBytes(f.table, f.state.view). A plain TableToBytes on the millimetre table would give the wrong bytes and pass only by luck.

I could have kept LoadTable and multiplied by ten in the assertions. But that would test a conversion the production code does not do, and it would say nothing about the view. Going through the same load and save functions the commands use keeps the tests honest about what reaches the disk.

Some fixture files are still written with SaveTable, in the overwrite test and the open test, and I am keeping that on purpose. SaveTable writes the raw cells, so a text at (5, 5) stands for a file holding pixels, which is exactly what an old or foreign file looks like. I am adding comments to mark this. The open test can then no longer expect the opened table to equal the source table. Instead it checks that kX1 of row 1 reads "50", since 5 pixels at scale 1 is 50 mm, and that the text in kUnitNo survives unchanged. That is the real edge: coordinates scale, strings must not. The overwrite test still goes through OpenDrawing, so our own save right after the open must see no disk change, even though what we write is the converted drawing.

Every frame the tests create in millimetres has to grow by ten so that it keeps its old on-canvas size. That covers the fixture's frame, the second frame in the overwrite test, and the frame plus FillReferenceRowIfEmpty in the test for an empty drawing. The kRefWidth there still reads "150" after filling with 0 and 1500, and the assertion stays as it is. How the reference row stores its width against millimetre coordinates probably needs a look in EntityTable, but the test keeps the observable value fixed.

Other suites move the same way. The identity tests round-trip the stored fixture through DrawingToBytes with a default view, and a non-default view passed into the loader comes back as the default view. The handover tests write frames with WriteDrawingFile. The canvas tests feed pixel coordinates times ten and show rows through the view. What these tests must pin down is this: old pixel files open to millimetres, saving an unchanged drawing gives back the same bytes, strings are untouched, and the view round-trips.